Reading a large store for export or outline is slow. Every read walks the table through the index on its ids, and that is several times slower than reading rows in the table's own order. Reads should be faster, yet still give rows in the same by-id order, and export should print nothing to standard output when a read fails.

Today SqliteStoreAccess::Scan connects and hands each row to a callback. It reuses one StoreRow and fills its six columns through a table of member pointers. Underneath it is StoreTable::Scan, which always runs ORDER BY uuid COLLATE BINARY. So every streaming read goes through the id index. Export uses this streaming Scan, so it pays that cost too. I plan to make ordering optional in StoreTable::Scan. Read will then scan in storage order and sort in memory, but only when it is safe: the database encoding is UTF-8, every id is a text, and no two ids are equal. SQLite's byte order then matches a byte-wise sort. In any other case Read falls back to the ordered scan.

Once export calls Read, the streaming Scan on StoreAccess has no callers that need it. That covers both its default and this override, so I drop them and remove the declaration from the header too. Export then reads everything first, which keeps the rule that stdout gets nothing on failure. Tests should check that Read returns rows in id order for shuffled text ids. They should also cover the fallback for non-text ids, for duplicate ids, and for a non-UTF-8 database.